Only the sample-row grid built by the shared helper gets rows sized to its font. Other table grids in our dialogs keep Qt's default row height, which looks too tall or too cramped next to it. I want one shared way to size any grid's rows to its font, so every grid looks alike.

Right now NewSampleGrid creates the read-only "grdData" table and sets the vertical header's default section size to the grid's font height plus 6. That sizing lives inline in the constructor helper, so any other QTableWidget built elsewhere, or a grid whose font is changed later, cannot get the same row height without copying the expression. I'll pull it out into a small public helper, FitRowHeight, declared in the header next to KeepLabelColumnWidth with a short comment. NewSampleGrid will call it, so its behavior stays exactly the same. A plain function fits better than subclassing QTableWidget because these helpers are already free functions that configure stock widgets.

One caveat is that the height comes from the font at the moment of the call. If the font changes afterwards, the caller has to call FitRowHeight again. A test should build a grid, call the helper, and check that defaultSectionSize equals fontMetrics().height() + 6. It should also confirm that NewSampleGrid still produces that size.